When a checksum file lists entries whose paths pass through symbolic links, or through ".." after a real subfolder, the bad-file actions can rename or delete files outside the checksum file's folder. A folder can also be replaced by a link between the moment a name is approved and the moment it is acted on. Renaming, deleting and removing the missing-files marker should only ever touch files that really lie inside the checksum file's folder tree. Links that stay inside the tree should keep working. Users must be able to trust that checking a list never alters files elsewhere.

Today every entry operation in this file works the same way. `DeleteEntryFileWithDialog`, `RenameFileWithDialog` and `RemoveMissingMarker` first ask `MayAlterEntryFile` whether a name is acceptable. Then they act on the plain path string. `DeleteFileWithDialog` calls `unlink(name)`, and `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both names, falling back to `lstat` and `rename`. The approval and the action resolve the path separately, so anything that changes the path in between changes what gets acted on. As the other callers suggest, the approval itself only looks at the text of the name, much like the old `StaysInsideFolder`, which rejected a leading slash and ".." parts. A name like "lnk/v3", where "lnk" links to a sibling folder, passes that test and reaches outside the tree.

The fix is to judge a name once and then act through what was judged. I use `ReachEntryFile`, which probably wraps `ReachEntryInsideFolder` with the checksum file's folder. It hands back an open descriptor for the entry's parent folder plus the last name component. Every action then goes through `unlinkat` or `renameat2` against that descriptor. If the folder is later swapped for a link, the action still lands in the folder that was checked.

I could have kept `MayAlterEntryFile` and made it stricter, for example by resolving with `realpath` first. But that still leaves a gap between the check and the path-based call, so the handle approach is the one that closes it. To support it, I move the retry, ignore and stop loop into a helper, `DeleteWithDialog`, that takes a folder descriptor. A value of -1 means `AT_FDCWD`, so the plain `DeleteFileWithDialog` keeps its old behaviour for non-entry files. The dialog keeps showing the full entry name rather than the bare last component. `RenameNoReplace` gains a folder argument and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` in its fallback.

Renaming needs a rule for the new name. The only renames here append a suffix such as ".BAD" in place, so I require the new name to share the old name's folder prefix, text up to and including the last slash. It must also add no further slash and have a non-empty last part. Then only the last component changes and the same descriptor serves both sides. If the old name has no slash, the prefix is empty and the new name must contain none. Anything else returns `ErrorDialogCancel`, as a refused name did before. The comparison is purely textual, so a new name spelled through a different path to the same folder is refused; that is acceptable for these callers. `RemoveMissingMarker` reaches the marker the same way and deletes it through the handle without asking. The `ChangeDirectory` message only gets its operators rewrapped.

Elsewhere, `UnmarkFileVerified` and `CheckRecordCache::UnmarkVerified` should stop using `StaysInsideFolder` and use a check that resolves links, `LiesInsideEntryFolder`. In both verified paths, `IsCheckRecordKey` should run first, so the folder walk only happens for names that would be recorded at all. Other callers of `MayAlterEntryFile` still need a look.

Tests should build a folder with links out at several levels: a linked directory, a linked file, and a ".." after a real subfolder. It should also have one link that stays inside. For both the rename and the delete action, the outside files must survive untouched, with no ".BAD" copies. The outside link itself must remain, and the inside target must get the action. Nothing from outside may appear in the check record. A second test should judge "sub/x", then swap "sub" for a link to another folder, and confirm that `unlinkat` through the held descriptor removes the file from the moved original folder, not the one the link now points to. Judged afresh, the name must then be refused, along with "../" names and absolute paths.